Test and benchmark sources still include the shared base utilities through the old "core/base/..." prefix and the test temporary-folder helper through a "support/..." prefix. The directories are being reorganized, so these includes need to follow the new layout, or the tests and benchmarks stop compiling.

This file includes dispatch, files and resources from "core/base/" and the temporary folder helper from "support/temporary_folder.h". The base utilities now live under a top-level "base/" prefix. The generic test helpers move to "helpers/", which ends the overlap between test scaffolding and the real support services, such as "support/support_services.h", which keep their path. I only rewrite the prefixes. Other "core/..." headers like layertree and package stay where they are, and I leave "tools/tool_run.h" and "distribution/..." alone. I considered forwarding headers at the old locations, but a clean move across every caller leaves less cruft.

Many other test and bench files need the same edit. Some use the "tests/support/..." spelling, and those become "tests/helpers/...". Other helpers that move with it include x_server, package_builder and https_test_servers. Build rules and include directories probably need a look so both prefixes resolve. The check is that every test and bench target compiles and that no stale "core/base" or helper "support/" includes remain. Behaviour should not change.